The build tool gives a game maker no way to put a title picture into an update from the command line. It also packs install.env without checking it. A UTF-8 environment file or one with an unterminated section goes into the update silently and only fails later on the player's machine.

The tool should take a PNG through `--title` and pack it as the installer's title screen. It should refuse a UTF-8 install.env, and convert it when given `--from-utf8`. It should stop on a malformed file, naming the file and line. `--force` still builds past reported errors.

The tool now packs the files in the source directory and the generated files and content checks from the earlier test. The title screen, though, is an `insttscr.rct` entry in the installer's own picture container. A maker can't be expected to produce that format by hand, so the tool should take an ordinary picture such as the examples' `title.png` and convert it. I'll check the result by its first eight bytes, which must match the container header the installer expects. The example picture and example `install.env` should build with no warning at all. They are what makers copy, so a warning there would teach people to ignore warnings.

The environment file is read by an installer that expects the legacy Japanese encoding. UTF-8 text turns to garbage there, and the failure shows up only at install time. So a build with a UTF-8 `install.env` reports an error that mentions UTF-8. `--from-utf8` converts the text instead of refusing it, so the packed entry holds the legacy bytes. I'm keeping conversion opt-in rather than guessing the encoding: a file that happens to be valid UTF-8 but is meant as legacy bytes would otherwise be corrupted. `--force` should still produce an update but must print the error first, so the test checks both the exit code and the message.

Structural errors are different. A `[reg]` section that never closes can't be repaired, so the build exits with code 1. The message must carry `install.env:1` so the maker can find the line. No output file may be left behind. This probably means writing to the output path only after validation passes, and I need to check how `Build` creates the file today. The test uses a fresh output name so a stale file from an earlier step can't hide a leak.